The load-throughput benchmark compares the game's model reader with assimp's import of the same ".ASE" files, but only with no post-processing. In that mode assimp leaves faces un-indexed, with three vertices each, while the game reader produces indexed meshes. The two figures do not measure the same work, so the comparison can flatter or mislead. Alongside the raw assimp figure, the benchmark should also report assimp doing the vertex joining that makes its output indexed like the reader's, on both the corpus file and the generated file.

Today readWithAssimp builds an Assimp::Importer on every iteration and calls ReadFile with a hard-coded flags value of 0. Any empty path or failed import skips the benchmark with an error. Two benchmarks wrap it: BM_Assimp_Corpus on largestCorpusFile() and BM_Assimp_Generated on generatedFile(). Each sits next to its game-reader counterpart and is registered in milliseconds. The header comment describes the assimp side as "no post-processing steps".

The problem is that the outputs differ. With no steps, assimp's ASE import emits meshes whose faces each own three vertices. The game reader hands back indexed meshes. So the game reader does deduplication work that assimp skips, and a bytes-per-second comparison is not like-for-like. aiProcess_JoinIdenticalVertices is the assimp step that produces indexed meshes, so timing import plus that step gives the matching figure.

I want to keep the flags-0 number, not replace it. It still says how fast assimp's parser alone is, and dropping it would lose that baseline. So I'll pass the ReadFile flags into readWithAssimp as a new parameter. The existing wrappers pass 0, and two new wrappers, BM_AssimpIndexed_Corpus and BM_AssimpIndexed_Generated, pass aiProcess_JoinIdenticalVertices. This takes one extra argument instead of a second copy of the loop. I'll avoid registering through Args, because the flag value in a benchmark name would be an opaque number, whereas a named function reads clearly in the report. I'll register each indexed benchmark right after its flags-0 sibling so the three figures per input sit together. The flag needs assimp/postprocess.h included. I'll also update the header comment to describe both assimp figures, and add a short comment on readWithAssimp explaining what each flags value means.

On edge cases, the same empty-file skip and error path apply to both flag settings, so a missing corpus skips both assimp corpus variants consistently. The importer is still built fresh inside the loop, so the post-processing cost is measured per iteration, with no cache shared between iterations. The meshes counter is still set from the scene's mesh count. I don't expect joining vertices to change that count, but whether other counters should show vertex totals could be looked at later; I'll leave them alone.

There is nothing to assert here beyond the benchmarks running. Still, I want all six benchmarks to appear, the indexed variants to report the same meshes counter as the raw ones, and the indexed runs to be slower than the raw ones. If the indexed runs came out faster, that would suggest the flag isn't taking effect.